The test fixtures' clock helper, f.Now(), should return a tick value rather than a bare millisecond count. At present tests mix raw uint32 arithmetic with plat::Tick and wrap results in plat::Tick(...) conversions. Because of this, the expectations read as plain integer maths and can hide wraparound mistakes near the tick boundary. The tests, including the printer test in the s3_9_1 mouse-down suite, need updating so they compile against the typed clock. Their expected deadlines must stay the same.

Today f.Now() hands back a uint32 of milliseconds. The printer test builds expectations like plat::Tick(f.Now() + 2000) for SceneChangeAt, and it compares VisibleToggleAt.ToStored() directly against f.Now() + 2500 or f.Now() + 4500. Once Now() yields a plat::Tick, the first form is just redundant wrapping. The second no longer compiles, because ToStored() gives a stored millisecond number, not a tick. So I compare SceneChangeAt against f.Now() + 2000 directly. For each ToStored() check I add the offset on the tick first and take .Ms() of the sum. That way the wrap is handled by the tick's own addition rather than by integer overflow in the test.

I could instead call f.Now().Ms() and keep adding to the integer. That would reintroduce the untyped arithmetic this is meant to remove, so I'd rather keep the sum in tick form until the final conversion. The same treatment is needed in the other fixture-based suites: puzzle2, scene checks and show-scene. Where those suites subtract, they now add a negative offset. Range checks on start times are better written via plat::TimeSince than as raw less-than on milliseconds, since a raw compare would misorder values across the wrap. The assertions here should still pin the exact deadlines: 2000 for the scene change, 2500 for both printer zones, 4500 for the numbers item. Visibility and enable states, the s3_9 target and the effect instance stay unchanged.